The Lua extension tests for createTable and createTableT are spread over two separate test cases: one for pre-sizing and one for rejected arguments. Each builds its own ScriptedEngine, and the coverage for a single feature is split. Merge them into one test per feature that checks both the accepted sizes and the Lua errors for impossible sizes and non-table templates. Keep the same expectations and messages.

At present CreateTableAndCreateTableTPreSize builds a ScriptedEngine with kEmptyEngine. It checks array and hash sizes through tableSizes and checks that createTableT copies no entries from its template. ImpossibleSizesAndTemplatesAreLuaErrors then builds a second engine from the same kEmptyEngine only to run errorOf on the bad calls. These include negative sizes, 1e30, and missing or numeric templates, and the test matches messages such as "createTable: array size must be between 0 and 4194304". The two tests cover the same pair of functions, so I am folding the error table into the first test, renamed CreateTableAndCreateTableTPreSizeOrRefuse, and reusing its engine. The Lua configuration tests are being merged in the same style.

The one wrinkle is naming. The first test already binds a local called cases, and after merging, the error array can't share that name in the same scope. I am calling it errors, and the loop over it uses that name. I keep a short comment where the old test name stood so the intent stays readable. Sharing one engine means the error chunks run after the sizing checks on the same state. A failed call only raises a Lua error that errorOf catches, so I expect no cross-effects, but that is worth confirming. The expected strings and the substring match with find stay exactly as they are. The test should still pin down every accepted size pair and every rejection message.